On SQLite, every name that posting reads or compares (stock keys, goods codes, document numbers) goes through a QString. Each value is converted before it is bound and converted again when it is read. The hot paths of batch posting want to hand SQLite UTF-8 bytes directly and read them back the same way, since UTF-8 is the file's own encoding. This must work without changing any result: a text given as UTF-8 bytes has to land and match exactly as the same QString would, on SQLite and on PostgreSQL, and NULL must stay distinct from the empty text.

Today a Statement binds texts as QString. On SQLite, bindText keeps a copy in Cached::copies until the run ends, and the Reset and checkCount paths clear those copies. Row::text turns a column into a QString. There is no way to bind or read raw UTF-8, so StockRows' per-row reads and the mark statements pay for a conversion in each direction on every call. I plan to add a binding for a QByteArray holding UTF-8 and a Row::utf8 that returns a QByteArrayView.

On SQLite the bytes are bound with SQLITE_STATIC. That only works if they outlive the run. When the value is a temporary, as with add() chained onto a toUtf8() result, I keep a shallow QByteArray copy in a new utf8Copies list and clear it wherever copies is cleared. A null QByteArray binds NULL, while an empty one still binds an empty text. On a server connection there is no sqlite3_stmt, so the value simply goes through bindVariant as QString::fromUtf8, which makes it the same text by construction. For Row::utf8 on SQLite, text and blob columns return sqlite3_column_text directly, with a non-null pointer for an empty value, and NULL returns an empty view. A number, or any server value, goes through text() and is cached per column, so the view stays valid as long as the row does.

The test has to pin down equivalence on both engines. The texts to check are Chinese, the empty text, a null QString, and one containing a quote. Each is inserted both through run(values) and through add() with a temporary. I then read back that text() matches, that null stays null in text() and in utf8(), that utf8() equals toUtf8(), and that an integer column read through utf8() matches text(). Finally, a count with the text bound as bytes must equal the count with it bound as a QString, which shows the comparison is the same.